The fuzz check on SQL literals accepts a date literal once it is ten or nineteen characters of text. It never checks that SQLite reads it back as the day the user typed, or, for a date-time, as the same time to the second. It also never checks that the literal is already in SQLite's own canonical form. Boolean fields are not checked at all. A date shifted by a day, or a boolean that flips, would pass without notice. The harness should confirm that dates, date-times and booleans all read back as the values typed.

Today CheckSqlLiteral prepares the literal and looks at what SQLite hands back. For dates it only asserts that the column is SQLITE_TEXT with 10 bytes for ftDate or 19 otherwise. That is a shape check. A literal of the right length but the wrong day, a time that drifts, or something SQLite's date functions cannot parse would still pass. ftBoolean falls through every branch, so nothing is checked for it. The header comment promises that ValorParaSQL gives a literal SQLite reads back as the value itself, and for these types that promise goes unchecked.

For dates I want SQLite's own calendar to be the judge, not a second copy of our formatting. I put the comparison in a helper, CheckDateReadsBack. It parses the original text with stock::TryParseAnyDate to get the expected TDateTime. If that parse fails while ValorParaSQL produced a literal anyway, that alone is a failure. Then it asks SQLite for julianday(literal), and for date(literal) or datetime(literal) compared with the literal. The first gives the day number; subtracting 2415018.5 moves it to TDateTime's epoch of 30/12/1899 at midnight. The second tells me the literal is already canonical. Reformatting our own output in C++ and comparing strings would only restate the code under test.

The two tolerances are the delicate part. For ftDate I compare against DateOf(expected) within 1e-6, since a date literal carries no time. For date-times the literal keeps whole seconds, so the gap may reach almost a second: I allow 1/86400 plus 1e-6. A NULL from julianday means SQLite could not read the text at all. I check that before reading the double, otherwise a NULL would quietly become 0. The prepared statement is finalized only once both columns are read, so the canonical-form check comes after it, while the NULL check comes before.

For booleans the rule, as I understand ValorParaSQL, is "True" or "False" in any case after trimming; otherwise a number that is true when not zero. I mirror that with Trim, SameText and StrToFloat, and require SQLITE_INTEGER equal to 1 or 0. StrToFloat may throw on text that is neither word nor number. That should only be reached when ValorParaSQL accepted the text, so it probably parses as a number there too; this needs a look if the fuzzer reports it. The file needs the includes for DateText.h and DateTime.h. The header comment should list the types now covered.

The test should pin down the following. Every accepted date literal round-trips to the parsed day. Date-times agree to the second. Both are byte-for-byte what SQLite's date() or datetime() would print. Booleans come back as integer 1 or 0 matching the typed word or number. Text that TryParseAnyDate refuses must never yield a date literal.